The generator that turns the ISO 286 CSV tables into C++ source keeps its own hard-coded lists of the 28 deviation letters and 20 IT grades. The engine already defines these as enumerations with their own names, so there are two lists that must be kept in step by hand. If one changes, the generator can accept names the engine lacks or emit enumerators that do not exist. The generator should take its letter and grade names from the engine. Its output and its error messages must stay the same. Its repeated table-writing code should also be tidied.

The generator now spells out kLetters ("A" through "ZC") and kGrades ("IT01" through "IT18") as string arrays. It uses them in three ways: to recognise names in the CSV cells (gradeIndex, letterIndex), to build the header it expects from a grade range (gradeHeader), and to write enumerators such as Letter::JS and Grade::IT7 into the generated file. The ordering matters, because the index it finds is the one it compares for band overlaps and sorts by. That ordering is only correct if it matches the engine's Letter and Grade enumerations. Nothing enforces this today.

I plan to include ToleranceClass.h and derive each name from the enumerator. A letter name comes from iso286::letterText with Kind::Hole, so it is in capitals, like the tables' hole column and the generated Letter:: names. A grade name is "IT" plus iso286::gradeText. The loops then run up to iso286::LetterCount and iso286::GradeCount. I still need to check two things. First, gradeText must give "01" and "0" for the first two grades. Second, letterText for holes must give "CD", "JS", "ZA" and the others exactly as the old arrays had them. If either is wrong, every table fails to parse or the emitted source names the wrong enumerator. The generator probably also has to link whatever object defines those text functions, so its build rule needs a look. Those functions must not depend on the tables the generator produces.

Once the names come from the engine, the duplication in generate() stands out. The IT and Δ loops are the same apart from the type name, the array and count names and the column count. I will fold them into one writer that walks the header's grade columns from index 2. For IT the header runs IT01 to IT18, which gives 20 grades, the same as the old kGrades.size(). For Δ it runs IT3 to IT8, which gives the hard-coded 6. So each row's cells should come out the same as before. Every caller inserted both ends of an interval into boundaries right after calling interval(), so interval() can take the set and do it itself. The reversed-band check for shafts and holes moves into a shared helper. It keeps the same "grade band X-Y is reversed" message, now built from the chosen columns.

The other choice is where the deviation row text is built. Each loop currently assembles the whole initializer string inline, which repeats the name lookups. I will have DeviationEntry carry an upper flag and the value in hundredths, and let writeDeviationRows format the row. Hole entries pass true, matching the literal "true" they emit today. The sort key does not change, since it never looked at the text.

Edge cases are mostly about matching names. letterIndex still turns shaft letters into capitals before comparing, so "js" still matches "JS". Unknown names still raise the "unknown letter" and "unknown grade" faults. Building a name string on each loop step costs a little, but the tables are small and this runs once per build. The coverage messages for shaft bands now use gradeName, which gives the same text as before.

The test to pin this down is a generated file that is byte-for-byte the same as the current one for the real tables. The IT and Δ row widths, the deviation rows and the row counts should all match. Bad-input fixtures should also still give the same fault texts: an empty interval, a reversed band, an unknown grade such as "IT19", an unknown letter, and overlapping hole rows.